Graph plotting evaluates the same expression at many sample points, and every evaluation currently runs in the calculator's extended double-double precision. That is far more accuracy than a plot needs and makes sampling slow. We want a fast mode, used while sampling graphs, that computes in ordinary doubles and still agrees closely with the full-precision result. We also want to confirm that discarding a calculation's expression tree frees everything except what assigned variables still refer to, so memory does not build up across calculations.

Every evaluation now goes through the double-double path. A real result carries a high part x0 and a low part x1, and for a typical transcendental expression the low part ends up nonzero. Graph sampling pays that full cost at every point, although the plot only uses about double precision. I want to reuse the existing tree walker with a global switch, `fastDouble`, and not write a separate plotting evaluator. A second walker would drift from the first in how it handles angle units, types and errors. With the switch on, each builtin computes in plain doubles and leaves the low part at exactly zero.

The test sets x to 0.7 and builds sin(x)·exp(−x/10) + x²/7. This covers sin, exp, negate, divide, multiply, add and pow with a variable lookup, so every function on that path needs a double branch. With the flag on, the result must be real with x1 exactly 0.0 and x0 within 1e-15 of a value computed directly with <cmath>. With the flag off, x1 must be nonzero, which shows the quad path is still in use and was not replaced by the fast one. The test has to reset the flag itself. The file also tests threaded evaluation, so whether the flag should be per-thread probably still needs a look.

The second test checks reference counts on a shared node. The test holds the expression (1), the assign node in the statements tree holds it (2), and after evaluation valueStore['k'] holds it too (3). Dropping the root should bring the count to 2, and clearing the variable should bring it to 1. If the evaluator keeps the last tree or any intermediate copy alive, this test fails, so any such cached reference has to go.